When a program is running and the application quits without anyone having asked it to end, while the frame window still exists, the quit goes unnoticed. Nothing is reported and no error is recorded. Such an unrequested quit should be reported on standard error and counted as an error, so that a silent abnormal end becomes visible.

Today the top-level loop in run_top_level returns the quit code it gets from top_level_quit and reports nothing, so there is no check on why the quit came. I want one place that takes the quit code and returns it unchanged. Before returning, it checks four things: qx::interp::program_running() is true, qxplat::end_requested() is false, HWNDFRAME is set, and qxplat::IsWindow(HWNDFRAME) still holds. When all four are true it prints a line to stderr and sets g_error_seen. Because the function only returns quit_code, callers keep the same exit status, and the error flag carries the signal to later code. I use fprintf to stderr rather than a message box because the UI may already be going away during a quit.

Edge cases: if the frame window was destroyed, or no program is running, nothing is reported, which avoids false alarms during an ordinary shutdown. This needs the cstdio, qxplat/ending.h and qxplat/user.h includes. The callers of the quit path still need a look so they route their code through this function. A test should pin down that the message and flag appear only when all four conditions hold, and that the return value always equals the input.